The stress test that closes and reopens the built-in synth output while calibrations run does not reach the race it is meant to catch. It should close the device just as the idle worker picks up a new program and reads its samples, which the live engine has only just read as well. The test should hit that moment reliably across many rounds.

Each round of the test currently sends three bursts of program changes on two channels and note-ons on one. It then sleeps 3 to 42 ms before closing. By then the worker is usually deep in a measurement or queued behind several requests. The close therefore rarely lands in the window where the worker has just taken a program up and is reading the same samples the live engine loaded for the note. That window is short, right after a single request reaches an idle worker, so millisecond sleeps mostly step over it.

I'll make each round simpler: one note-on for key 60, then a single program change chosen as 1 + (round*7) % 111. That keeps it in 1..111 and changes it every round, so the worker always has new samples to load. The delay before close drops to microseconds, from 0 up to 750 µs in 50 µs steps via round % 16. That sweeps the close across the start of the worker's read. Sending the note first means the live engine has touched the samples before the worker does. I'll raise the round count to 40 so each offset comes up more than once. The test still passes only if every open and close returns NoError and nothing faults. Whatever error-capture check follows the loop stays as it is.